The TCP sender tests all bind to the fixed loopback port 1556, the same port the program itself talks to. If anything else on the machine is already listening there, such as a running copy of the program's peer or another test, the cases fail or talk to the wrong listener. They also cannot run in parallel. The tests should each use a loopback port of their own while still confirming that the program's real senders aim at 127.0.0.1:1556. When no listener answers, the one log line written should also be checked.

Today every case in the sender tests uses one constant port, 1556, for the QTcpServer they open, for the StuckListener that fills a backlog, and for what FormAlertTCP connects to. The file's opening comment admits the consequence: ctest has to run them one at a time. Worse, a real service on 1556 makes listen() fail with "port 1556 is taken". A peer already listening there would also accept the sender's connection and falsify the no-listener case. The sender's target is hard-wired inside FormAlertTCP, so the test has no way to move it.

The cure has two parts. The sender and the windows that create it need to accept a target address from outside. The test then needs a port nobody uses. For the constructor I plan an optional extra argument: a SenderAddress of host and port given to FormAlertTCP and passed through AlarmWindows. If it is omitted, the production behaviour stays 127.0.0.1:1556 whatever URL the alarm gave. Setting a global or an environment variable would also work, but it is hidden state that could leak between cases. An explicit argument keeps each fixture self-contained. The production classes and their headers are outside this file and still need that parameter added. AlarmWindows must forward it to the senders it creates.

For the port, I ask the system for one. I open a throwaway QTcpServer on LocalHost port 0, read serverPort(), and let it go. There is a small window in which another process could grab the port, but that is far less likely than a collision on a well-known port. If listening fails I return 0, and listen() on port 0 will then succeed on a port the system picks rather than report the problem. The fixture holds the port as a const member initialised per test, so StuckListener now takes it in its constructor instead of reading the constant.

DesignAndAddress loses its check that the test sender reports 127.0.0.1:1556, because that sender now carries the test's address. The promise still matters, so I check it on a second FormAlertTCP built without an address: after SetURL("example.org:80") it must still say 127.0.0.1 and 1556. That pins down the default that the real program relies on.

A fresh port is known to have no listener, which lets the no-listener case assert more. I want it to show that the user sees nothing while exactly one log line appears: "noctalis.alarms: send the alarm text skipped: 127.0.0.1:<port>: Connection refused". Capturing log output is already done by hand in other test files, with a message handler and filter rules set and restored. I'd rather share a LogCapture helper that enables the category, collects the lines and restores everything on destruction, and use it here. The sender must actually write that line in the alarms category. It needs a look to confirm the wording matches, including the host:port and the socket's error string.

The remaining cases mostly keep their shape. HiddenSenderKeepsSendingAndIsClosedAtExpiry passes address() into AlarmWindows so the hidden sender reaches the test listener. The header comment is rewritten to say the port is the test's own and that 1556 being busy no longer matters.